Resuming a rectangle stream in `RectangleSweeps` from a given rectangle is not reliable. `Seek` is meant to place a stream at the first rectangle that comes after `after` in the walk order. When `after` lies in a column or row whose cells are not stored in that order, it can land in the wrong place, so rectangles may be skipped or visited twice. Seeking should return the true first following rectangle for any rectangle of the walk, and also for a marker that comes before all of them.

Today `Seek` runs `FirstWhere` twice. It checks `after < Rect{...}` over every column-major cell in [0, `columnStart_[c]`), and if none of those qualify it checks over all of `byRow_`. `FirstWhere` is a bisection that needs the predicate to be false and then true along the range. That holds between groups. Every cell in a left column before after.j comes first, and every cell after it comes later. Inside after's own left column, or inside after's lower row in the row-major part, the storage order probably does not match the rectangle order, so the predicate can go either way there. Bisection over the whole range can then step over the right cell.

I want to use that group structure directly. If after.j is negative, the marker is before everything and the stream starts at 0. If after.j is less than c, I start at `columnStart_[after.j]` and scan forward only through that one column. If after.j is greater than c, no left cell qualifies, and in the row part the stream goes to the end. If after.j equals c, I scan only the cells of row after.i2 in `byRow_`. That needs a per-row offset into `byRow_`, which nothing keeps today. So I add `rowStart_`, filled while `byRow_` is built for rows i+1 through R_-1, with a closing entry for R_. A linear scan through a single column or row keeps the work small and avoids relying on any ordering inside the group.

Edge cases. Only rows below the walked row get a `rowStart_` entry, so after.i2 must be one of those whenever after.j equals c. I think it is, since after is a rectangle of this walk, but that needs checking. Empty columns and rows make the scan range empty, which is fine. A test should compare `Seek` against a brute-force linear scan for every rectangle of a walk plus the before-all marker. It should include grids where a column or row holds several cells out of rectangle order, and it should cover the first and last columns.